The board keeps a member called interruptController that is only a plain register block holding the interrupt controller's words that the hand-over clears. The name suggests a modelled interrupt controller. I want a name that says what the member really holds.

In MapHandOverPath the board creates a RegisterBlock of kInterruptControllerSize. It maps that block on the bus at kInterruptControllerBase under the label "interrupt controller", next to the GE controller block. The member is named interruptController, which reads like a working device, but it has no behaviour beyond a raw set of words. Nothing else in this spot touches it. The write observer only forwards hand-over register writes to the cpu. I'll rename the member to interruptRegisters and reword its comment in the class as the interrupt controller's words that the hand-over clears. That probably also frees the name for a real controller model later.

I'm keeping the bus label, base, size and constants as they are, because the mapped region still is the interrupt controller's address range. Only the C++ name changes. Other code may still reference board->interruptController, tests in particular, so I need to search for those. Nothing should change in behaviour. The build and the existing boot tests should confirm the mapping is unchanged.